When another program changes a table, or a filter operation runs, the cursor is supposed to end up back on the record it stood on, or before the first or after the last record if it was there. In index order this can go wrong today: rebuilding the filter bitmaps walks keys and can move the index cursor, so the reposition lands on whatever key the rebuild left behind, not the user's record. The cursor's place should be kept across the rebuild, and a cursor that stood nowhere should stay nowhere.

Today `RepositionInView(bof, eof)` takes only the flags. It reads the key to return to from `index_file_->CurrentKey()` at the moment it runs. In `LockTable` and `BeginReadSection` that is after `RefreshRangeAndFilters()`, which may move the index cursor while it walks keys. The same holds in `RunFilterOperation` after the engine builds its bitmap. So the key is read from where the rebuild stopped, and `FindKey` puts the user there. The natural-order branch likewise trusts `natural_record_` as it finds it afterwards. I'll save the whole place before anything can move it and hand it over: both flags, an on-record flag, the natural record number and a copy of the key. `RepositionInView` then restores from that copy and never reads the live cursor.

Where I save it matters. In `BeginReadSection` the index header check may already have found the record again by its key, so I take the place after `CheckIndexHeaderChanged`, before `CheckHeaderChanged`, and overwrite its flags with the bof/eof captured earlier. `LockTable` gets the same shape, but only when the index file is open. I also guard the early `CursorBof`/`CursorEof` calls there with `IsOpen()`, since in index order they probably consult the index file. With no index open, only `CheckHeaderChanged` runs, as before. `RunFilterOperation` drops its own on-record test and uses the saved place to choose between repositioning and clearing the current record.

Edge cases: a cursor that was nowhere must stay nowhere (natural record reset to 0, both flags set). Bof and eof still go before the first and after the last record of the view. A key that has left the view should land on the nearest record the view shows after it. A test should open an indexed table and stand mid-view. Another handle then changes the table so the filters rebuild, and the cursor must still be on the same record. It should also check the bof, eof and nowhere cases in both orders.